Automix starts the next song with a plain play press, so it comes in off the beat even when the two tempos would match. It should start a tempo-compatible song synced, on its downbeat, so transitions sound mixed. A preference should let users turn this off.

Right now CrossfadeOptions mirrors four preferences: XFadingPos, AutoFade, AutoPunchIn and StopOnPunchOut. Automix::StartNext calls FadeAcross and then transport_.PlayButton(next) with nothing about timing, so the incoming deck starts the moment the switch happens. I want a fifth field, BeatMatched, on CrossfadeOptions, filled from a BeatMatchedCrossfades preference in StoredCrossfadeOptions. I'll default it to true, so a CrossfadeOptions built without reading the store gets beat matching. Whether a missing stored value also reads as on depends on ReadSwitch, and I still need to check that.

Automix only asks for a synced start when the option is on and a beatStart_ callback is set. It passes what beatStart_(ending, next) returns as an optional start into PlayButton, and passes std::nullopt otherwise. Keeping the callback optional means automix still works where nothing supplies a beat start. When the tempos don't suit, the callback probably returns nullopt, which gives the plain start. PlayButton must take the new optional argument. Tests should check three cases: the option off, no callback, and the callback returning nullopt. Each should start exactly as before, and only the first two skip the callback.